When the app is killed outright, for example by a crash or SIGKILL, the encoder it started keeps running. The encoder runs in its own session and process group, so nothing stops it once the app is gone. The encoder also inherits every open descriptor the app holds that is not close-on-exec, including sockets and the browser engine's files.

The encoder, and anything it starts, should go away with the app even when the app dies without cleaning up. The encoder should receive only its three standard streams. Callers should be able to read the exit code of a finished run.

Today `Start` builds argv and calls `posix_spawn` on the encoder directly. It dup2s the three pipe ends and asks for `POSIX_SPAWN_SETSID` with a cleared signal mask and default dispositions. Afterwards it lowers the child's nice value with `setpriority` when the run is not at normal priority. The child's pid doubles as its process group, so `RegisterOwnProcessGroup`, `killpg` and `waitpid` in `ReapChild` all use `m_childPid`. The wait status is thrown away, and no descriptor beyond the pipes is closed in the child.

The setsid is what makes the encoder survive us. It has no terminal and is not in our group, so a signal sent to the app's group misses it. When we die without running `ReapChild`, nothing kills it. I want a small launcher process between us and the encoder that holds one end of a socket pair as a lifeline on descriptor 3. The launcher starts the program in a group of its own and answers with two ints: 0 and the program's pid, which is also its group. When our end closes because we died, the launcher can kill that group. A parent-death signal on the encoder itself does not fit `posix_spawn`, and probably would not cover the encoder's own children. A lifeline the kernel closes for us on any death does cover them. The launcher is found once, in a new constructor, through `FindEncoderLauncher`. If that comes back empty or `socketpair` fails, I fall back to spawning directly, exactly as now. Priority becomes an argument to the launcher: 0, or `kBelowNormalNice`.

This splits the pid we wait on from the group we kill, so I add `m_childGroup` alongside `m_childPid`. Registration and both `killpg` calls use the group. On a kill, killing the program's group should make the launcher reap the program and exit. I then poll `waitpid` with `WNOHANG` for up to two seconds, and kill the launcher itself if it lingers. I store the exit code from the status: `WEXITSTATUS`, or 128 plus the signal. This assumes the launcher passes the program's status through, which the launcher itself still needs a look for. `m_exitCode` resets to -1 on every `Start`, and the lifeline closes in `ReapChild`.

I move all of this into a `Spawn` helper that returns a pid, or 0 on failure, so `Start` only tests `pid <= 0`. The pair is created with `SOCK_CLOEXEC`, so our end never reaches the child. dup2 onto descriptor 3 clears the flag for the launcher's end. `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up, or above the lifeline when launched, which fixes the descriptor leak on both paths. I close `pair[1]` right after spawning so a dead launcher shows up as end of file. Waiting for the answer uses `poll` with a 10-second dead-man limit and retries on `EINTR`. A timeout, a short `recv`, a nonzero status or a non-positive pid all lead to the same path: close the socket, kill and reap the launcher, and return 0. `Start` then reports "Unable to start".

The header needs the constructor, `Spawn`, the new members, an `ExitCode()` accessor and a `SetLauncher` hook so tests can force the direct path. The test helper that starts the real app moves into a shared support header and gains `KillProgramOnly`, which kills the app alone the way a crash would.

Tests should run the group, terminal and priority checks for both the launched and the direct paths. On the launched path the program's parent should be the launcher, not us. A run whose child exits with code 3 should report 3. Killing the app alone must leave no encoder behind.